Today any joint passed at speed costs both neighbouring moves the full corner share of their acceleration. This holds even when the joint is nearly tangent and its velocity jump is tiny, so straight runs through such joints slow down for no reason. The moves beside a joint should lose only what its jump actually needs, while sampled accelerations still stay within the limits.

Right now JunctionVelocity sets a bool `corner` whenever the joint speed is positive. AppendToWindow then cuts the new segment's acceleration, and the previous segment's if it had no corner yet, to aFull times (1 − kCornerShare). A 1-degree joint is treated like a sharp one. I will have JunctionVelocity report a fraction `use` instead: for each axis, v·|db−da|/dt divided by amax, take the largest, and cap it at kCornerShare. Where corners sit closer than one period (v·dt > spacing), their jumps may add up, so I charge the whole share. Segment gets a `cornerUse` double in place of the bool. The previous segment takes the larger of its existing use and the new one. The window close then always recomputes vBack for the last move, since no corner can sit at its end.

The test adds a nearly tangent joint: a move along X and then one rising 0.698 over 40 mm, at 25 mm/s. The jump should take about a fifth of the acceleration. The sampled accelerations must stay within 0.7 of the limits, which pins both the smaller cut and that the limits are still kept.